While I type an index into either index field, the field rewrites my text in decimal after every keystroke. Hex entry such as "$10" breaks: the "$" is lost as soon as a digit follows. Typing should leave the text and cursor alone and still update the index. The field should show the normalised decimal form ("$10" as 16, "007" as 7) only once editing is finished.

Right now the textEdited handler for FEditIndex1 and FEditIndex2 calls EditIndexEdited with a setter. That function parses the text with IsInteger, stores the value through the setter, and then rewrites the field to QString::number of the value, keeping the cursor's distance from the end. The rewrite runs mid-typing, so "$1" turns into "1" before the "0" arrives, and a prefixed or padded entry can never be typed as written. The fix is to split the two jobs. While typing, EditIndexEdited should only store the parsed value in FIndex1 or FIndex2 and leave the text untouched. On editingFinished, SetIndex1 or SetIndex2 should write the decimal form back. SetIndex1 and SetIndex2 can do that themselves through a small helper. The helper rewrites only when the text differs and still parses as an integer, so text that does not parse stays as the user left it. SetIndex1 and SetIndex2 probably have other callers, and it still needs a look whether they should now update the field too.

I need to check the order of editingFinished and returnPressed, since Return also triggers SwapClick. The test should pin down several things. Typing "$10" into an empty field keeps "$10" with the cursor at 3, and Index2 reads 16. After editingFinished the field reads "16", and "007" typed into the first field becomes "7" only at that point. The existing cases for the patch-name field and for typing "5" into the middle of "12" should keep passing.